Health checks cannot see a webcam captured by the webcam worker process, so they cannot report its real state. The health side should get each such camera's health, track state, picture size and last error, and whether the worker is available at all.

The health code in capture is probably meant to learn a webview camera's state and the worker's availability through `capture::WebviewCameraStateHook` and `capture::WebcamWorkerAvailableHook`. Nothing in webcam's `Init` sets them today, even though it already registers the worker routes, worker handlers and live handlers. The runtime record that `getWebviewRuntime` returns already holds `healthy` and a `workerState` with `trackState`, `width`, `height` and `error`. The hooks should read from that record, and the availability hook should be `WorkerAvailable` itself.

Camera's `Init` wires qr reading into webcam through hooks that point the other way. I still install the health hooks from webcam's own `Init`, because webcam owns the runtime records and the worker's availability and can include `capture/health.h` directly. When a camera has no runtime record, the state hook returns nullopt rather than a made-up state. I copy the fields out of the record when the hook is called. Tests should check three things. A camera that has a runtime record reports those exact fields. An unknown camera yields nothing. Availability follows `WorkerAvailable`.